Several CLI test files each define their own copy of a small `With` helper that appends extra arguments to a base argument list. Each also names its base example `kWorkedExample`, although the three examples differ. One has accented mixed-case names, one has capitals with a fixed `--today`, and one has a zero-padded day with lowercase names. Readers can easily take these for the same example and misread what a test checks. The tests should share one helper. Each example's name should say what sets it apart, and no test's behaviour or expectations should change.

Right now this JSON test file, the picture test file and the plain CLI test file each carry a file-local `With(std::vector<std::string>, const std::vector<std::string>&)`. It takes the base vector by value, inserts the extra arguments at its end and returns the result. The three copies differ only in the parameter name (`arguments` in one, `base` in the others). Each file also defines a `kWorkedExample`, but the contents differ. Here it is "Ján Novák" / "Kráľ" with day "7". In the picture tests it is "JAN NOVAK" / "KRAL" with `--today 2025-03-07` built in. In the plain CLI tests the day is "07" and the names are lowercase "jan novak" / "kral".

The underlying problem is duplication plus a misleading shared name. Someone reading a failure in one file could assume the same input as in another. The differences matter, too. The zero-padded day and lowercase names are what `PrintsTheRecordStreamAndTheNameFile` exercises when it expects "7.3.1968# JAN NOVAK(sl.KRAL)". The capitals example carries its own `--today`, which the picture tests rely on.

I'll move `With` into the shared `testing` namespace, which already provides `RunCliProcess` and `ReadWholeFile`. Each file then pulls it in with `using testing::With;` next to its other using-declarations. I'll give it the same by-value-then-append semantics, so every call site keeps working unchanged. I'm not going to merge the three examples into one constant, even though they describe the same person. They deliberately differ, and folding them together would change what each test covers. Instead I'll rename them for their distinguishing trait: `kAccentedExample` here, `kCapitalExample` in the picture tests and `kZeroPaddedExample` in the CLI tests. Every use in each file needs updating, including the ones inside case tables such as `NothingForRefusedInput` and `ExitStatusesAndMessages`, and the loops in `OutputProblems` and `TheYearOfTheChartGivesThatDaysPicture`. The bare `RunCliProcess(kWorkedExample, ...)` in `LeavesNoShortLivedFileBehind` needs it too. The longer name pushes some calls past the line width, so those get rewrapped.

I'll leave the test names alone, such as `TheWorkedExampleAsTyped` and `TheWorkedExamplesTextsOfTheShippedSet`. They describe the scenario, not the constant, and renaming them would churn test filters for no gain. In the form comparison tests, `kNovak` holds the same accented texts as this file's example. I'll rename it `kNovakTyped` so it reads as the as-typed variant, and rewrap the `Store` call that grows too long.

One edge case is name collisions. If any of these files still kept a local `With` alongside the using-declaration, calls would become ambiguous. So each local copy has to go in the same step. I'll also check that the shared header declaring `testing::With` is included by each file. It probably sits with `RunCliProcess`, so the existing include likely covers it, but that still needs a look. The function takes its first argument by value. Passing a const global therefore copies it and leaves the constant untouched, just as before, so tests can keep reusing the examples.

There are no new tests to write. This is a pure refactor, and the existing expectations are what pin it down. They include the JSON prefix, the `"forecast_year": "2031"` and `"today": "2031-03-07"` substrings, the label "Uskalia: 4,1,3,3", the record stream start and end, and the exit statuses and messages. All of these must still pass byte for byte. That confirms the shared helper appends in the same order and that each renamed constant kept its exact contents.